Package extraction has three gaps. It reads the zip again by its path after the package was checked, so a file renamed into that path in the meantime gets extracted in place of the checked one. When the disk refuses a write, for example because it is full, the reason is lost and the user gets no useful message. And writing straight into the package folder can keep stale files that no manifest lists, or trip over a file or link standing where the folder belongs. Extraction should use the checked file, report why a write failed, and replace the package folder as a whole.

Today `openZipReader` takes a path. The caller digests the downloaded package and then hands over the same path. Whatever sits at that path when the reader opens it is what gets extracted. A failed write in `copyEntryData` or at `archive_write_header` ends with `kZipWriteError` or `kZipExistError`, and the errno is dropped. The launcher above can therefore only say that extraction failed, not that the disk is full or the folder is not writable. The launcher is to format write failures for downloads with `folderWriteFailureText`, and extraction should be able to feed that same message.

The first fix is to let the reader take a descriptor the caller already holds. The reader will `dup` it, so closing the reader does not close the caller's copy and its `FD_CLOEXEC` flag stays set. It will also read from offset zero whatever the current offset is. The digests code gains a descriptor form as well, so the file that was digested is the file that gets extracted. To pin this down, the test opens a zip and seeks to its end. It then renames another archive over the path, one with different contents for `zemc` plus an extra `lib/extra.so`. Extraction must produce the original `zemc`, no `lib` folder, and leave the caller's fd valid with `FD_CLOEXEC`.

For write errors I want a `writeError` field on `ZipReader`, filled from `archive_errno(disk)` in a shared `failWrite`. `EEXIST` on an entry still maps to `kZipExistError` and does not touch the field. Failing to create the package folder itself also has to record its errno. In that test case a file stands where the folder goes, so extraction must return `kZipWriteError` with `writeError` set to `EEXIST`. A successful extraction must reset the field to 0, and the test seeds it with -1 to check that. I can make the disk refuse a write without really filling it: lower `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ`, and a 256 KiB entry then fails with `EFBIG`. The test must restore the limit and the signal handler before asserting anything.

That same test covers the partial-file edge case. The half-written `big` must not remain, `after` must never be written, and the settled callback must have reported only `small`. So a failed entry has to remove what it wrote, and extraction has to stop at the first failure.

Replacing the folder as a whole is a separate piece. `makePrivateFolder` creates a sibling named after the package folder plus `.part-` and a random suffix. That name must match `isPrivateDownloadName` so cleanup recognizes it. The folder is created with mode 0700 and held under a lock, so `lockIfFree` on it fails while it is in use. Its path ends in "/" because extraction and digesting take folder strings in that form. `putFolderInPlace` then swaps it in with the given mode, here 0775. The test runs this over four things standing at the target: nothing, a folder holding an unlisted `lib/unlisted.so`, a plain file, and a symlink to a folder elsewhere. After the swap, the target must not be a symlink, must hold only the new `zemc`, must be lockable, and the file behind the old link must be untouched. The private path must be gone and `folder.path` emptied.

Two more edge cases need tests. A private folder that is never put in place must be deleted along with its files when it goes out of scope. Creating one under a missing parent must return `ENOENT` and leave `path` empty. The digests test also needs a case where the files are extracted into the private folder, so the check reads them there and not from a damaged copy in the package folder.